Statement splitting for scripts lives in the SQL lexer, although only the console needs it. Meanwhile the console reads statements from a command-line argument, a file and standard input, and these should all be cut into statements the same way, including at an interactive prompt where a statement spans several lines. The splitting rules should stay as they are: string literals, "--" comments, BEGIN ATOMIC … END trigger bodies and CASE … END inside them. It should belong to the console and be the one splitter every input path uses, and the lexer should go back to tokenizing and quoting.

Right now splitStatements in the lexer takes a whole script and a terminator character and returns the trimmed statements. It copies single- and double-quoted text through as is, treating a doubled quote as an escape. It copies a "--" comment up to the newline. It ends a statement at the terminator only while atomicDepth is zero. It raises atomicDepth on ATOMIC right after BEGIN, counts CASE inside a body so that CASE's END does not close it, and lowers atomicDepth on any other END inside a body. Any non-space, non-word character outside quotes and comments clears lastWord, so BEGIN and ATOMIC must be adjacent words, apart from quoted text or comments between them. The flush step trims whitespace and drops a statement made only of comments.

The problem is where this lives and what shape it has. Splitting is a console concern: it decides when a statement from a file, an argument or a typed line is complete. A function that needs the whole script up front cannot tell an interactive reader that it needs another line before it can show a continuation prompt. Keeping it in the lexer while the console has its own ";" reading would leave two sets of rules that can drift apart. I could build the console's splitting on tokenize, but tokenize probably rejects malformed text with error codes, which makes it a poor fit for a statement that is still half typed and may have an open quote. So I move the splitting into the console's own statement code and delete it here. The header comment should then point to shell/statements.cpp.

Some edge cases have to survive the move. An unterminated quote currently runs to the end of the script, and append clamps the copy, so the trailing statement keeps its text. A word such as begin_t must not count as BEGIN, because the scan takes underscores, '@', '#' and '$' as part of the word. 'begin atomic' inside a literal must not open a body. A lone ";" and trailing blanks produce no statement. A statement that is only comments is dropped, but a comment in front of real text stays part of that statement.

Other files need changes too. The declaration in lexer.h probably has to go, and every caller has to move to the new splitter. The console must route its argument, file and stdin paths through it. The enableStatements helper in the test utilities is being dropped as well, so I need to check that nothing still uses it.

The two lexer tests have to move with the code rather than be lost. One checks "a ';' b; -- c; d\n e; ;  " and expects exactly "a ';' b" and "-- c; d\n e". The other checks that a trigger body, with a CASE … END inside it, stays one statement, and that begin_t and 'begin atomic' do not confuse the split. New tests for the console splitter should keep those expectations. They should also check that input fed line by line gives the same statements as the whole script, and that a statement still open at the end of a line is reported as unfinished.